The set editor pages have a vague "middle button". Its style fields and virtual hook are named for its position, not its job. In fact the button always deletes: "写真を全て削除" on the register screen and "セットを削除" on the edit screen. Resizing is also spread across resizeEvent bodies instead of one named sizing entry per page. I'd like both cleaned up so readers can tell what each piece does.

Today SetEditorStyle carries middleLabel and middleColor, the page holds a middle_ ColorButton, and subclasses override middleButtonPressed. The register screen clears the draft's photos at once, and the edit screen shows an alert. All of that is keyed to where the button sits, between "写真を追加" and "登録". Its meaning is only recoverable by reading both subclasses. I'll rename the pieces to deleteLabel, deleteColor, delete_ and a pure virtual deletePressed, with a comment naming both labels. Both overrides and the connect call must follow. The two style constants are positional aggregate initializers, and a pair of rearranged or renamed fields there would pass unnoticed. So I'll switch them to designated initializers naming every field, in declaration order, since the compiler enforces that order.

For sizing, resizeEvent currently reads width() and does the work inline. I'll move that into a fitTo(w, h) that resizeEvent calls with width() and height(). This page only uses w, and the other pages get a matching declaration. The header and name field move to their own fitTo methods. I'm keeping this a refactor, so behaviour should stay unchanged. The other services-accessor renames in the same file probably need a look for consistency. A test should press the delete button on each page: register empties the photo list, edit shows the alert.